The PBR occlusion map goes dark over shallow relief that isn't really walled in. Gentle slopes and fine grain read as occluded and muddy the render. Occlusion should stay at 1 on open ground, and only truly enclosed pixels should darken.

Right now occlusionImage smooths the heights over kOcclusionSmoothingPixels (2) before calling buildAmbientOcclusion with the PBR relief scale. In that function every horizon sine adds straight into sineSum. A horizon only a few degrees above flat therefore still darkens the pixel. Smoothing more would hide fine grain, but it would also blunt real walls. The low horizons would still count, so more smoothing isn't the fix. I'd rather give buildAmbientOcclusion a threshold sine. Below it a horizon contributes nothing. Above it the remainder is stretched by 1/(1−openSine), so a vertical wall still reaches full weight.

I'll set kOpenSkySine to 0.15, roughly 9 degrees. With the threshold doing the work, smoothing can drop to 1 pixel and keep more real detail. An openSine of 0 keeps the old summation, and the non-PBR call needs to keep that. I still need to check that its parameter defaults to 0 in the header. The settings documentation has to say the same. A test should confirm that a plane tilted under 9 degrees gives occlusion exactly 1, and that a deep pit still darkens.